The message-text test concatenates the three busy messages from BusyText and stops building when BusyText's return type is not one that concatenates directly with std::string, such as a string view. The test should build regardless, while still checking the exact combined Japanese text.

In EveryCheckShowsItsExactText, the busy-text check adds BusyText(Operation::Split) directly to std::string(BusyText(Operation::Join)). Only the Join and Check results are wrapped in std::string. This compiles only if the first operand already works with operator+ against std::string, for example a const char* or a std::string. If BusyText returns std::string_view, which is probably what it returns now or is about to return, there is no such operator+ before C++26, and the test file does not compile.

The simplest fix is to wrap the Split result in std::string too, so all three operands are treated the same way. The test then does not depend on which return type BusyText uses. The expected value stays "分割中です。結合中です。チェック中です。", and so do the Split, Join and Check order and the other assertions. Any other callers that concatenate BusyText results still need a look.